When a run is stopped by Ctrl-C, by a kill sending SIGTERM, or by the terminal closing, the temporary file that a writer is filling next to its target stays on disk. The target itself is not touched, but every interrupted run leaves a stray partial file behind in the output folder. An interrupted program should clean up the temporary files it has open and then end the way the signal would have ended it, so that it leaves neither partial output nor leftover temporaries. A program should opt in once, at startup.

Today WholeFileWriter::Open creates a temporary file named from the target with TemporaryName and keeps that name in temporary_. Commit renames the temporary over the target and clears temporary_. Abandon, which the destructor calls, unlinks the temporary if one is still listed. All of that depends on normal control flow. When a signal arrives, the default action kills the process before any destructor runs, so the temporary stays.

I need a signal handler that knows which temporaries exist. A handler can't walk writer objects or touch a std::string or TextString with any confidence, because those may be halfway through an update, and it may only call async-signal-safe functions such as unlink and raise. So I'll keep a process-wide fixed table of slots, each holding a fixed 4096-byte name buffer and an atomic state: free, filling, or ready. A writer claims a slot with compare_exchange_strong, copies the name in, and only then marks it ready. That way the handler never reads a half-written name. If the table is full, or the name doesn't fit, the writer simply goes unlisted. That is a tolerable loss for a best-effort cleanup, and better than allocating. I'll use 16 slots, which is plenty for the few writers a program has open at once. The writer stores its slot index in a new pendingSlot_ member in the header, initialised to -1. It frees the slot in Commit after the rename succeeds, and in Abandon whether or not there was a temporary to remove.

For the handler, I'll install it with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP. It unlinks every ready name and then raises the same signal again. Because the disposition is already back to default, the process ends with the signal status the caller expects, instead of exiting normally. Installing the handler is a separate public function, RemoveTemporaryFilesOnInterrupt, declared in the header, so that only programs call it and libraries or tests don't take over signals silently. Each program's main still needs a look so it calls this once at startup.

There is an edge case: a signal that lands between the rename in Commit and the slot being freed. The handler would then unlink a name that no longer exists, and unlink simply fails. Another case is a slot that is still filling, which the handler skips. A test could fork a child, open a writer, send it SIGTERM, and check that it died by that signal and that the directory holds only the original target.